The test helper that runs the built vesk-store tool always throws away standard error. The new compact tests need to check the tool's messages, such as why a compaction is refused or what it reports on success. Tests need a way to capture those messages along with the exit status.

Today `Tool` builds a shell command by appending the arguments and then a redirect of stderr to the null device: `2>NUL` on Windows and `2>/dev/null` elsewhere. It reads only stdout through popen into `ToolRun::out`. The compact tests have to assert on text like "compacted <source>", the "is open in another process" refusal and "cannot copy … : bucket not found". That text probably goes to stderr, so the helper can't see it. I'll add a `with_errors` parameter that defaults to false. When it is set, the command ends in `2>&1` instead of the null redirect, which works on both shells. The existing callers keep discarding stderr, and the checks that compare `out` exactly, such as `"ok\n"` from check and dump output, stay unchanged.

The order of interleaved output isn't guaranteed, so I'll describe it as stderr "after" stdout in the comment and have tests use substring finds rather than exact equality when errors are merged. The tests should pin down the success message, each refusal message and the status code 1.